Some tests fail or flake depending on where and how they run, not on the code they test. The SpaceMap memory check breaks when $TMPDIR is long. The cancel test assumes the scope folder always uses disk blocks, which is false on tmpfs. Hard-link and read-only-folder tests assume root or a fixed uid, or depend on listing order. The suite should pass reliably on any machine.

In SpaceMap's RootsOrderAndNewestTime, the memory bound is map.size() * 64 + 64. A root node stores its whole path as its name, though, and that path starts with $TMPDIR, so a long temp directory pushes memoryBytes over the bound. A looser constant would still be guessing. I'll add up each root's name size plus one for the terminator and add that to the bound. Every other node still has to fit in 64 bytes with its name. In CancelKeepsWhatWasWalked, a cancelled walk keeps only the scope folder's own blocks. The test expects diskBytes above zero, but tmpfs reports no blocks for a directory. I'll lstat the root and expect exactly st_blocks * 512. That pins the real value instead of a sign.

The other tests need the same kind of fix. An ordinary user owns what it creates, so the hard-link test should compare against a helper that gives userUid() as root and geteuid() otherwise. In the read-only test, a file that can't be removed abandons the rest, and whether our files went first depends on listing order. Using a foreign folder there makes the result deterministic.